On Linux, a screen reader can find the installer's skinned controls but cannot read the install-path edit box. Its text is not exposed, and changes to it are not announced. The edit box should report its current text and announce when it changes, so that users who rely on assistive technology know where the installer will write.

The skin area's ATK layer has three object kinds today. A plain control exposes its extents and focus, a button-like control also exposes "click", and a progress bar also exposes its value. A control with the text-entry role falls through to a plain control, or to an action object if it has an accessible action, so nothing reports its text. I'll add a fourth object type that implements the ATK text interface. ObjectFor will pick it for AccRole::kTextEntry before the action check, which mirrors how the progress bar gets its value type. ControlData will cache the last reported text with a known flag, in the same way value and valueKnown work.

In Refresh, when the cached text differs from c->GetText(), I'll emit "text-remove" for the whole old string and then "text-insert" for the whole new one. Computing a minimal edit isn't worth it, and the offsets are in characters via g_utf8_strlen so multibyte paths come out right. An empty old or new text emits no signal for that half. The end-to-end test should check that the path line carries dataHome_ and that the reported character count matches.